When a floating panel, such as the mouse help, is saved at a position where no screen exists now, for example after a monitor is unplugged, it comes back floating off-screen on the next launch and cannot be reached. Restored floating panels should reappear fully inside the visible work area of the primary screen.

The save-positions path already brings docked panels such as DrawToolsDock back in the area where they were saved, and the existing test checks that. A floating dock's geometry is probably written and read back exactly as stored. Nothing checks it against the screens that exist at restore time, so a rectangle like 30000,20000 lands where nothing can see it. The fix belongs where the main form restores dock state. After restoring, each floating QDockWidget whose geometry is not contained in an available screen area should be moved, and probably resized if it is too large, so it fits inside the primary screen's available geometry. That check could be tied to the primary screen alone, or could accept any connected screen. The test needs the panel to end up inside the primary screen's available geometry.

I will extend DockedPanelsComeBackWhereTheyWereSaved. It opens the mouse help with BtnMouseWin, floats MouseDock and places it at 30000,20000 with a 200×150 size, then saves. In a fresh MainForm, it asserts that the dock is still floating and that the primary screen's availableGeometry contains its geometry. The test prints the position on failure. A panel that stays floating but is brought on screen keeps the user's choice to float it, instead of being forced back into a dock.